When a language catalog such as English is chosen, most of the main window follows it, but some texts stay German in every language. These are the tab captions "Übersicht", "Trainieren" and "Listen", the statistics column headers, the grid's "Als Genshi übernehmen" menu item, and the "Kanji: " status count. The About box and the set load/save texts probably stay German too. Catalogs should be able to translate these texts as well. Catalogs written before this change must keep loading unchanged, and the German texts should fill in wherever a catalog does not supply them.

Right now the main window builds the tab panel, the statistics report columns and the grid context menu from hard-coded QStringLiterals, so a catalog cannot touch them. The catalog-choice test even records this. Its comment says captions without a table entry stay as they are in every language, and it expects "Übersicht", "Trainieren", "Listen", "Als Genshi übernehmen" and "Kanji: 1" whatever language is loaded.

I will add a seventh table, MessageText, placed after Export. Catalogs are read by position, so appending a table at the end is the only layout that keeps older six-table catalogs valid. A catalog that ends early already keeps the built-in text for each entry it lacks, so an old catalog simply keeps the German messages. Spreading the new entries across the existing tables would shift every old catalog, so I won't do that. The table includes BackupFailed and SaveFailed, which take the set file's path as %1. buildMainWindow and buildMenus have to read the new entries from app.texts.

For the window test, the expectations should use t.text(MessageText::...) the same way the other captions do. The status count should compare against KanjiCount followed by "1". The English test needs a guard asserting that OverviewTab differs between the English catalog and the built-in texts, so that passing cannot come from the German defaults. In the fallback case, the status bar should still show "Kanji: 1". Elsewhere, tests should check the German built-in texts, add a static_assert on MessageTextCount, and confirm that a six-table catalog keeps the German messages.